Every mail check is slower than it needs to be. For each fetched header block, the item builder, the fraud hints and the sender-IP lookup decode every field into text, including the Received lines, which make up most of a block's bytes. Only a handful of fields are ever read. Decoding should be limited to the fields that are actually needed, and scanning should stop once they are found. The results must stay exactly as they are now. That covers folded lines, letter case in field names and flags, and non-ASCII bytes in values.

Today `headers` walks the whole block with `forEachField` and builds a lower-cased name and a `QString::fromUtf8` value for every field. The item builder, `entropyHints` and `senderIP` all work from that list. `headerValues` already avoids decoding fields nobody asked for, but it still visits every field to the end of the block. It also compares names with `QByteArrayView::compare` in case-insensitive mode. The cost is probably the conversion of long Received values into UTF-16 strings that only get searched once.

My plan is to change `forEachField` so the callback returns whether to go on. `flush` passes that back, and the walk returns as soon as it is false. The result of the final `flush` at the end of the block is ignored, since there is nothing left to stop. While I'm in the loop, I'll find line breaks and colons with `memchr` on raw pointers. This doesn't change the slicing: the trailing `\r` is still chopped, blank lines and colon-less lines are still skipped, and folded lines still append trimmed pieces.

In `headerValues` I'll count the names still missing and stop once none are. This is equivalent because the first match already wins. If `names` held a duplicate, the count would not reach zero until the field had turned up that often, and otherwise the walk would just run to the end, which is still correct. For the senders checks, which only want the bytes of one named field, I'll add `forEachHeaderValue`. It hands each matching value over as joined UTF-8 bytes, built by the same `joinedValue` that `decodedValue` now uses, so `QString::fromUtf8` of them is exactly what `headers` gives. The bytes live in a stack buffer, so the contract has to say they last only for the call. `entropyHints` and `senderIP` then take the raw block instead of a `HeaderList`. That changes their callers and their tests.

For name matching I'll add `isNamed`, which compares byte by byte through a shared `lowerAscii`. I'll keep the existing argument that a non-ASCII name can't lower-case to an ASCII one, apart from the Kelvin sign, whose "k" no name here has. `isAscii` and `lowerAscii` probably belong in a small shared ASCII header, because `MailItem` needs `lowerAscii` for `isSeen`. There, `toLower` per flag also allocates. A length check plus an ASCII comparison against `\seen` is the same test, the long s included, which lower-cases to itself and so must not match. `MailItem::fromFetched` then asks `headerValues` for just its six fields. It fetches "date" separately, only when there is no internal date.

A few smaller copies go too. `unquoted` and a view-returning `blanksTrimmed` let `params` and `address` slice without making intermediate strings. `trimBlanks` keeps its signature as a wrapper. When `address` finds no brackets and nothing was trimmed, it returns the original `value` and doesn't rebuild it.

The tests should pin down equivalence where the byte path could drift. For `senderIP`, that means an address sitting in a folded continuation line, a from clause ending at "BY" in capitals, and UTF-8 host names next to an IPV6 literal that comes back lower-cased. For the item, a `\sEEn` flag counts as seen, while `\Seen2`, "Seen" and `\` followed by long-s "een" do not. The existing `headers` tests should still pass untouched, since that function is only rewired through the bool-returning callback.